The command-line parser mishandles several inputs. "-f -write -sn ABC123", with no image named, should write the built-in image and give it the serial number, and the parser must be tested to do so. A "-sn" value that looks like another option, or holds a tab or non-ASCII characters, should be refused. When the configuration says serial numbers are not saved (SaveSN=0), "-sn" should be refused rather than silently dropped. An empty argument in the file position should count as a named file that cannot be read, not as "no image". "-port" paths with leading zeros, such as 01-002.3, should be accepted and reported in the system's form (1-2.3).

The parser test for serial numbers already covers the basics. A "-sn" after the file goes with a write. A write without "-sn" leaves SerialNumber() empty. The test refuses a missing value, an empty value, "-sn" with "-verify", and a doubled "-sn". It does not cover the case with no image, where the token after the action is "-sn" and not a file. It also does not cover values that are really the next option, such as "-sn -verify" and "-sn -port 1-2". A tab and a non-ASCII "SÜ" should also be refused, because a serial number has to be printable ASCII before it goes to the device. I'll add all of these to the refused list, and add the positive case where the built-in image gets "ABC123" with FileArgument() empty.

Whether "-sn" is honoured at all depends on the SaveSN setting. Ignoring the flag when SaveSN=0 would let an operator believe a serial number was written. I'd rather refuse with kExitRefused. Because the parser now reads the settings, these tests must control them. I'll add a small RAII helper to the test support header. It loads "[Vorlo Config]" text into a CIniFile, points g_pSettings at it, and restores the previous pointer on destruction. The existing serial-number test and the station-form test get SaveSN=1. A new test checks that SaveSN=0 refuses "-sn" but still accepts a plain write. The support header now pulls in config headers, so I'm also moving its include into sorted order with the others in the files that use it.

The empty-file problem comes from treating an empty FileArgument() as "no image". ReportToStation shows this: it decides whether an erase involves an image with !FileArgument().empty(). So "-erase ''" behaves like a bare "-erase", and "-write ''" probably falls back to the built-in image instead of failing to load the named file. An empty string cannot carry both meanings, so the parser needs a separate "file given" flag. ReportToStation should switch to that flag. Any other caller that tests for an empty file argument still needs a look. The test walks -write, -verify, -erase and -detect, each with and without the empty argument. It also checks that the flag resets between parses on the same parser object.

Port paths are the other gap. The system names ports as bus-port chains like "1-2.3" with no leading zeros. An operator typing "01-002.3" should reach the same port, and the reported port should match the system's spelling so later comparisons work. I'll expose a path check and a normaliser as static members so they can be tested directly. Each component must be a positive number. The upper bound is a value of 255, since "1-256" must fail. Leading zeros are allowed, but "001" passes and "1-0002" fails, so a component probably has at most three digits. Zero components, empty parts, a trailing dot, a missing bus and trailing junk are all refused.

Normalising inside the parser, rather than at every comparison site, keeps one canonical form in PortPath() and in station output. A station-form case "-f -erase -port 01-002.3" pins that the stored port is "1-2.3".

The tests therefore need to fix these behaviours. The serial number attaches to the built-in image when no file is named. Option-like and non-printable serial values are refused. SaveSN=0 makes "-sn" a refusal. An empty file argument still counts as a given file. Port paths are checked and normalised exactly as in the listed cases.